When a build names no promotion host, the More Games button still opens a made-up fallback promotion address. Instead, it should open nothing and log a warning. The promotion address should also come from the same build-configured web addresses as the news and rating pages, so all three pages behave the same way.

Right now MainMenuView::promotionLink builds the promotion address itself. It glues "https://" to INKBLADE_PROMO_HOST, which the menu file defaults to "example.com", and then adds id=2 on tablets and id=1 otherwise. The news and rating addresses already live in WebAddresses. Their hosts default to an empty string, and they go through the shared address helper. The promotion link is the one page that skips this and falls back to an invented host. I'll give WebAddresses a third host, filled from INKBLADE_PROMO_HOST with an empty default, and a promotion(displayType) method that uses the same helper and the same tablet/normal query choice.

onMoreGames then asks the app's web addresses for the promotion page. If the result is empty, it logs a warning and returns before it creates a System. This probably depends on address returning an empty string for an empty host, as the rating test expects, so that needs a check. I also have to drop the static promotionLink from the header and update every WebAddresses brace-initialiser, such as the rate-prompt tests, to pass the third host. The menu test should check that id=1 opens for normal displays and id=2 for tablets. With an empty host, nothing should open, the warning should appear, and the view stack should stay the same.